At present an update the user accepted is put in place and kept as soon as the new module loads and has the right exports. If the new module then fails to open its window, crashes or is killed early, the user is left with a broken program. Such an update should go back to the previous working module on its own. A copy installed by the package manager should never update itself. Pending files should go in only as the publisher signed them and the user approved them.

Today `LoadUpdatedModule` builds a `PendingUpdate` on the stack, moves the module in, and keeps it if `LoadModule` succeeds and the `SiteRun` and `GetNewPluginFileName` exports exist. Once the function returns, nothing still knows an update is on trial. So a failed `siteRun()` or a crash later on is never undone. I'll keep the update as a `std::unique_ptr<PendingUpdate> trial` member. A forward declaration keeps the header light.

`RollBackTrial(what)` restores the old module. When `SiteRun` fails during a trial, it sets `restartRequested` so the old module runs in a fresh process. `ConfirmTrial` runs from `trialTimer`, 60 seconds after a good start. The `started` flag probably lets a clean exit confirm the trial too. A marker left unconfirmed by the last start means that start crashed, so I roll back before loading. `LoadUpdatedModule` sets `selfUpdate` from `IsSelfUpdateOff`, which skips pending files and the update check.

Tests should pin down four cases: a rollback with restart on `SiteRun` failure, a rollback on the start after a stale marker, confirmation by the timer, and pending files left unused when self-update is off.